The result-window test for selection texts and their carry-over needs the chernozem box checked while soil group and Ackerzahl stay unchosen. Once ticking that box applies the site rules, which choose soil group 4, the test no longer covers that case. It should again.

The test in AuswahltexteUndIhrUebertrag picks stone content with optST3 and then clicks chkSchwarzerde. It expects the soil group and Ackerzahl labels in frmNodra_BAusgabe to show the text left by the step before. That only held while chkSchwarzerde_Click, connected to the box's toggled signal, was an empty stub. With the site plausibility rules now filled in, checking the box chooses soil group 4, so the soil group label would no longer be unchosen.

Changing the expectations to soil group 4 would drop the case this test exists for. Undoing the choice afterwards is awkward because exclusive radio buttons do not simply uncheck. So I check the box under a scoped QSignalBlocker, which leaves its rules unrun, and keep the blocker's scope tight so later clicks behave normally. I still need to confirm that the result window reads the box's checked state directly and not something the handler would have set. The test keeps pinning the stone content label text and the carried-over texts of the other two labels.